The stop watchdog ends the process once its bound passes, even when the process is doing work that must not be cut, such as installing an update or saving the settings. A stop that runs long would then leave that work half done. The watchdog should let such work finish first, and then still stop a teardown that truly hangs.

Today the watchdog is armed once per process and never disarmed. When its bound passes before the teardown is over, it writes one warning line straight to the log file and to the terminal's error output with write(2), and ends the process. It does not know that some work is under way which cutting would damage. That work already takes a hold on the process's stop gate from platform/core/stopgate.h, so the watchdog can check that gate when the bound passes. If it is held, the watchdog logs what it is waiting for and waits until the last hold is gone. It then gives the rest of the teardown the full bound again, so a teardown that hangs after the work still gets ended. It does not end the process straight away, which would cut off the cleanup that follows the work.

The header comment has to describe this, and "its last words" becomes plural because there can now be two warning lines. I still have to check that reading the gate from the watchdog thread does not rely on the logger, since the logger may already be gone. A test should hold the gate in a child process whose teardown never ends, and release the hold only after the log shows the line "waits on until this work has finished: test work". The test should then check that the release happened before the exit, that the exit code is the armed one, and that the "still waiting after 0.3 s" line comes after the waiting line.